Pages made of many blocks cost too much memory: every block carries its own full set of resolved box values, allocates its content cell separately, and keeps several per-block fields that are rarely needed. Blocks should get noticeably smaller, with layout and drawing behaving exactly as before. Each block must still end up with its own correct resolved widths and margins, whether blocks of the same style nest or sit side by side and whenever the page is laid out again at another width. Blocks without any z-index must still draw in their content order.

Today a TBlock holds MargArray as a whole TMarginArray inline, its content as a std::unique_ptr<TBlockCell> (a second allocation per block), and keeps DrawList, MyRect and Image as plain members. It also has EmSize, ExSize and FGColor placed where they leave padding. Meanwhile the style-given values, MargArrayO, already share one copy among blocks of the same style through a small cache of recent weak pointers. Most blocks of a page come from a handful of styles and resolve to the same pixels, so the resolved values are the obvious next thing to share.

I plan to make that cache generic, a template keyed on the value type, so both the style values and the resolved values use it, and list items can share their fonts the same way. For the resolved values I will add a small holder that reads like the old array, through operator[] and a conversion to const TMarginArray&, so most readers stay unchanged. The content cell becomes a direct member. DrawList, MyRect and Image turn into accessors. I will also reorder the small fields so they fill the gaps after the box values and the content.

The tricky part is writing. Layout fills the resolved values piece by piece. If a block wrote into a copy still findable in the recent cache, a nested block of the same style, laid out while the outer one is still working, could find that half-written copy and share it. So writing goes through Own(), which, while the block holds no copy of its own, makes a fresh private copy that is kept out of the cache, even when this block is the only holder. Share() runs after the writes. It swaps in an equal kept copy if one exists, and otherwise puts the new one into the cache. Copy-on-write keyed on the use count would be simpler but is wrong for exactly this nesting case, and that is why I am not doing it that way.

Relayout at another width matters as well. After Share(), a block may hold a copy that other blocks use too, so the next layout has to call Own() again and never write through the shared pointer. The rule that expired slots are reused first, and only then the oldest slot is rotated out, has to stay, so that copies blocks still hold remain findable while a block passes through its states.

Everything that reached into the cell through a pointer has to change. Tests wrote *b->MyCell, b->MyCell->Add and MyCell.get(), and those become b->MyCell, b->MyCell.Add and &b->MyCell. The same goes for other test helpers that walk the body. Uses of DrawList, MyRect and Image become calls. Production code that touches these members probably changes the same way, but each use still needs a look.

The test should pin down the hazard directly. Three nested divs of one style with margin-left 10, plus a same-style sibling, laid out at 600, then 400, then 600. Each block's PropWidth must be the width less 10, 20 or 30 by depth (the sibling less 10), every margin-left must be 10, and the innermost content's SectionTop must be 0. A second test checks that a block whose children have no z-index, one of them relative, draws in content order and still sets OwnerBlock. That guards the case where the draw order may no longer be stored separately.